When a container holds an 8-bit stored name whose code page had to be guessed, the info output only states which code page was assumed. The user cannot tell what the name would be in the other code page, so a misread name goes unnoticed. The CLI and the self-decrypting extractor should both show the guess together with the alternative reading, and that line must be escaped for display like the name itself.

Right now PrintFields checks probe.Name.Guessed and prints a fixed sentence naming the assumed code page through CodePageName(probe.Name.Page). The extractor's ShowInfo has its own, different wording of the same sentence. Neither shows what the other code page would give, and that is the only way a user can spot a wrong guess without the password. Each front end building its own sentence is also how the two drifted apart. So I'll have one helper produce the line, engine::GuessedReadingLine in a new StoredName header. It returns an empty string when nothing was guessed, which lets both callers print only if it is non-empty.

The line now holds text decoded from the container, the alternative reading, so it has to go through PrintableName like the name does, not straight into printf. The extractor's Printable is being moved onto engine::EscapeForDisplay at the same time. Tests should pin down that an ASCII or tagged name gives an empty line, and that a guessed 1250/1252 name gives a line naming both readings. The old stored-name tests in the TextCodec suite will probably move along with the code.